Autofocus sends its non-blocking moves by choosing the downward or upward move from the sign and casting away each result. Which controller results may be dropped is also marked unevenly. I want one call for a signed relative move without waiting, and consistent discard warnings across the controller.

Today `alg_Autofocus::sendMove` branches on the sign of `interval`. It calls `z_stage_mvn` with the negated value or `z_stage_mvp`, both with `MODE_NON_BLOCKING`, and wraps each in `static_cast<void>`. It then judges whether the move went by comparing `movesUnderWay()` before and after. The controller already has `z_stage_move_by(int steps)`, but this class does not re-export it with a using declaration alongside `z_stage_mvn` and `z_stage_mvp`. It is also `[[nodiscard]]`, although a non-blocking move's result is only the status already held. I will expose it here, make `sendMove` call it directly, and drop its `[[nodiscard]]` and that of `z_stage_move_to`, with a comment saying why. Meanwhile `z_stage_diagnosis`, `openPort`, `readPosition`, `settle`, `settledForMove`, `z_stage_moveTracked` and `moveBlocking` return values that do matter, so they gain `[[nodiscard]]`. Any callers that now ignore those results probably need a look.

One edge case changes. With zero steps, `z_stage_move_by` sends nothing and succeeds, whereas before an `interval` of 0 went to `z_stage_mvp` with 0. So `movesUnderWay` should not grow, and `sendMove` takes its else branch. Tests should cover negative, positive and zero intervals and check the move count and reply window.